When two programs save, or one saves while another loads, the same map at the same time, nothing keeps them apart. Their writes of the map's three files can interleave, so a reader may see one file from one save and another from the other, or a save may be half-replaced. Saving and loading a map should take turns with any other program working on the same map, so every load sees one whole save. This must still hold for maps whose names match existing files ignoring case, for maps reached through links, and after a refused save.

Today SaveMap writes each of the map's files (_data.txt, _zk.txt, _teki.txt) through a temporary and a replacement. It also clears the temporaries of saves that have ended, matches existing names ignoring case, and puts back what it replaced if a replacement is refused half-way. Each file is replaced on its own, though, and nothing spans the set. So two processes working on one map can leave a mix of both saves. I plan a per-map lock file named after the map with a ".lock" ending, held for the whole save, and probably for loads too, so whole saves and loads take turns.

I am choosing to create the lock once and keep it, not delete it after each save. If one process removes a lock file while another has it open and is waiting, a third can create a fresh file at that name. Two holders would then think they are alone. A file that stays put avoids that, so the existing tests need updating. In the test that ignores case, the lock should follow the same name matching as the data files: "Stage.lock" beside the existing "Stage_" files, and "stage.lock" under Maps. In the test where a save goes through links, the entries stay the same apart from a new "l.lock", and nothing is written through a link. When a replacement is refused half-way, the snapshot must still match the one taken before, but "s.lock" remains. It is made once and kept. The cleanup of ended saves' temporaries must not treat "keep.lock" as one of them.

The tests should pin down that the lock name tracks the map's case matching, that it survives both successful and refused saves, and that it is never mistaken for a temporary. Separately, running programs that save and load at the same time should show that each load reads one whole save.